The SSN, credit-card and crypto-wallet recognizers are starting to use the same start-scan shortcut that the e-mail, URL, IP, IBAN and date recognizers already have. Their default patterns will then run only at positions a scan judges possible. Nothing today checks that this shortcut finds exactly what plain pattern matching finds for these three recognizers. We need that guarantee. It should hold on hostile inputs such as Unicode digits, odd separators, case-folding look-alikes and mixed-case addresses, and under every regex flag combination a request can pass. A missed SSN or card number is a silent privacy leak.

The test file already has a generic check, expect_scans_agree_with_plain_patterns. For a given recognizer it compares scanned results with plain matching, which uses no start scan, no ASCII twin and no digit-word index. It does this over the texts built by adversarial_texts() and under every flag combination. Today that check covers only the e-mail, URL, IP, IBAN and date recognizers. UsSsnRecognizer now takes a PatternScan on its medium pattern, the scan built from digit_word_starts and maybe_digits. The analyzer test now expects one start scan each for CryptoRecognizer, UsSsnRecognizer and CreditCardRecognizer. So those three need the same agreement check, or a scan that skips a real start would go unnoticed.

Adding the recognizers to the check is not enough. The adversarial texts are assembled from pieces aimed at mail, URL, IP and IBAN shapes. Few random mixes would produce an SSN, a 15- or 16-digit card, or a base58 or bech32 address. I'll add pieces that exercise each scan's edges. For SSNs, that means one piece per allowed separator (hyphen, space, dot) and one that starts with Arabic-Indic digits, which \d may match where an ASCII check would not. For cards, spaced, dashed and unseparated forms. For crypto, legacy, P2SH, lowercase bech32 and uppercase bech32 addresses. I'll also add "b" followed by the Kelvin sign and "1", because under IGNORECASE that sign may fold to k, which could trip a naive prefix check.

Existing character fragments like \u0663, \u00A0 and punctuation still get mixed in around these new pieces. That tests word boundaries and a scan's lookahead length, such as the SSN scan's requirement that p + 11 fit in the text, against neighbours that \b may or may not count as word characters.

I'll put the three recognizers into one new test, NumberScansAgreeWithPlainPatterns, rather than three. It keeps the list short, and each call still reports failures on its own. The header comment must also be updated to name SSN, card and crypto alongside the others.